Saving a figure definition takes its parts as separate loose string arguments (URL, pattern and a third field), so it cannot carry the extra fields a definition now needs. Saving should accept the whole definition at once, persisting every field, while leaving same-named rank elements untouched.

Today the save helper takes the name plus three positional strings: the URL template, the capture pattern and a third value that this test leaves empty. Every new field means another positional parameter, and with several adjacent strings it is easy to swap two at a call site without the compiler noticing. I would rather pass the definition's fields together as one aggregate, which in this test holds five values: the URL, the pattern and three empty strings. Callers then build one value, and adding a field later does not change the function's arity.

The callers of SaveDefinition elsewhere probably need updating the same way, and the writer has to emit the new fields, which still needs a look. This test should keep pinning down that saving "baidu" leaves the rank element of the same name alone, and that reloading gives back the saved URL as item 0. Empty trailing fields are an edge case worth keeping covered.